The code's formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some long declarations and calls spill past the column limit, and others are wrapped by hand in different styles. I want the sources, including this filter test file, to follow one consistent formatter style. Reviews and future edits then produce clean, formatting-only-free changes.

In this test file, `filterWithin` has a signature whose first line runs past the column limit. The loop in `bigData` keeps its body on the same line as the `for`. In `LargeInputAndOutputDoNotDeadlock`, the assignment to `out` is broken after the `"/bin/sh"` argument rather than after the `=`. None of this changes behaviour. It only keeps the file out of step with a formatter configuration that puts control-statement bodies on their own line and wraps long lines at the limit. The other sources have the same pattern: one-line `if (...) return ...;`, short function bodies on one line, and hand-wrapped calls.

My plan is to rewrap these lines the way the formatter would, not to hand-tune them. In `filterWithin`, `data` stays on the first line and `path` moves down with `arguments`. The `bigData` loop body goes onto its own line. The `out` call breaks after `=` so the whole call fits on one continuation line. Tokens, arguments, and the 60-second limits stay exactly as they are. The existing tests are the check here: `LargeInputAndOutputDoNotDeadlock` should still pass unchanged, since the edit must not alter behaviour. The same rewrap has to happen in the other files so the formatter reports no differences anywhere.